The NumbersIgnoreProcessLocale calibration test rebuilds its private de_DE.UTF-8 locale with localedef every time it runs. That is slow and does redundant work on repeated runs. The test should reuse a locale it has already built and compile one only when none exists.

Right now the test always runs mkdir -p on its calib_locale directory under HALVION_TEST_BINARY_DIR, then runs localedef to compile de_DE.UTF-8 into it. Compiling a locale is relatively expensive, and once the build directory already holds the output there is no point doing it again on every run. If the test is repeated, perhaps through gtest_repeat, the cost adds up, and each run also overwrites a directory a previous run may still be reading. The fix is a shell-level guard: test -d on the compiled locale directory, and fall back to the existing mkdir-plus-localedef group only when that check fails.

Grouping the fallback in braces keeps the exit status meaningful. Success means either the directory was already there or localedef succeeded, so the existing skip logic still falls back to setlocale and GTEST_SKIP just as before. One edge case is a half-written directory left by an interrupted run, which would be accepted as valid. Even then, setlocale would probably still fail later rather than silently passing. Nothing else needs to change.